Two places pick out an athlete's fittings by hand from a newest-first list: the fitting form and the report. The form looks for the latest fitting on the same bike, else the latest overall. The report shows the latest fitting and what changed since the one before. Each does its own front/second/search logic, so the rules can drift apart and are not tested on their own. I want one shared, tested way to get these fittings, with both places using it.

Today frmRegistraAssetto's constructor loops over `precedenti` looking for the first fitting whose `bici` matches `oggi.bici`. It falls back to `precedenti.front()` when the list is not empty. PreparaReport takes `assetti.front()` after an `empty()` check and `assetti[1]` after a `size() > 1` check. Each relies on the list being newest first and guards its own bounds. I'll put three small helpers next to `NomeAssetto` in the registro header. They cover the latest, the one before it, and the latest on a given bike. Each returns a pointer that is null when there is no such fitting. The callers then fold the check into an `if` initializer, and the behaviour stays the same. An optional of a reference would be clumsier here, and a pointer matches how the form already holds `modello`.

The edge cases are an empty list, a single fitting (no previous one), and a bike that never appears. With two fittings on one bike, the match must be the newest, which is the first in list order. The test should build three fittings where one bike appears twice and check that each result is the right element by address. It should then shrink the list to one fitting and then to none, and check that the missing results come back null.